The IP camera vendor table begins empty, so built-in vendors resolve only after something registers them. Their secret parameter names are not known to redaction until that happens either. Built-in vendors should be found by API type from the first lookup, and their secret parameters redacted from the start.

Today `Vendors()` holds a function-local static array indexed by API type that is zero-initialised. Any built-in vendor has to be put into it by some registration step. A lookup before that step finds nothing. Redaction also misses those vendors' `SecretParameters()` until someone calls `KzAddSecretParameterName`. Calling registration from several startup paths is fragile, and static-initialisation order between translation units makes it worse. So I will fill the table inside its own initialiser, using an immediately invoked lambda over `KzBuiltinVendors()` from the vendor table header.

Function-local statics are initialised once and thread-safely. That gives every first caller a complete table and has the secret names added at the same moment. The `KzAddSecretParameterName` call now happens during that first initialisation, so I need to confirm it has no dependence back on `Vendors()`. I also need to confirm that each type in the built-in list is below `KzIPCamAPITypeCount`, because the array index is not range-checked.

A test should pin two things. A lookup by built-in type returns that vendor with no prior registration. A built-in vendor's secret parameter is redacted on first use.